On a recognised till whose chips cannot be started, for example on a locked-down kernel without their driver, the library's system event log call returns "not initialised", although the log itself is readable. Callers should get the event log anyway, with limit events still naming their probe.

Today CChip::GetSystemEventLog only forwards to the chip manager when m_bInit is set, and CChipManager::Initialise returns early when Start fails, before it ever initialises m_EventLogContainer. So a till with a known model but unstartable chips loses the log. The tool works around this by building its own container with no sensors, which drops the sensor names. The fix belongs in the manager. When the start report shows it got past the model step, it starts the container from sensor records taken from the table. On a later successful start it hands the container over to itself.

Here the gate becomes the manager's HasEventLog rather than m_bInit. Its assert changes the same way. The ReadEventLog fallback then only covers unknown models. A test should check that a recognised model with failing chips returns the log with probe names, and that an unrecognised model still reports SS_NOT_INITIALISED.